The updater's fuzz target does not exercise the run lock file, which now records the holder's result file path as well as its process id. A malformed lock file must never crash or overrun the parser. Whatever the parser accepts must also be written back in a form that reads back the same, because a refused run decides whose result file to leave alone from it.

The fuzz target picks a parser from the first byte. One branch already feeds the same bytes to the record and the marker of a run that did not end. The lock file was parsed by a small pid-only reader inside the lock code. Now ParseRunLock reads an id line of at most ten digits, between 1 and INT32_MAX, and then an optional absolute path line. RunLockText writes that record. I reuse that branch's text rather than spending a new selector byte, since the lock record is another small record of an unfinished run.

The property I pin down is a round trip. When ParseRunLock accepts the text, holder must be positive. Writing holder and result with RunLockText and parsing that again must give the same holder and result. Leading zeros such as "007" reparse to the same value, because I compare values and not bytes. A path that ParseRunLock rejects still lets the parse succeed with an empty result, and RunLockText then writes only the id. RunLockText and ParseRunLock must agree on the PATH_MAX bound and on excluding newlines and NULs, or the fuzzer fails.